On the server store, moving data from one account to another is refused with "取り込み元と取り込み先が同じです" even when two different accounts are picked. A transfer should behave as it does on local files. Two distinct accounts must be accepted. Picking the same account twice must still be refused.

Today checkAccounts resolves both names with accountFile and compares the QFileInfo canonicalFilePath of each. On files that is right, because canonicalisation also catches two names that lead to one file. With a server set, accountFile now returns serverAccountPath(kind, number), which names a schema rather than a file on disk. canonicalFilePath of a path that does not exist is an empty string, so any two server accounts look equal and every transfer is refused.

I will branch on Store::isServer(). On the server I compare the two strings from accountFile directly. That path is built from the account number, so equal strings should mean the same account. On files I keep the canonical comparison unchanged. Comparing numbers would need another lookup that accountFile already does. The empty-name check stays first. This file needs store/Store.h. A test should run one transfer on both stores between two distinct accounts and expect the same result, and confirm that the same account twice is refused on both.